The home screen and the rule section headers break in German. Long button titles such as "Regeländerungen 2023" do not fit beside the button's symbol. A long section title can run out of its header row, on either side, or get cut short vertically. The home screen's tab should also keep its picture once the screen has loaded. Titles need to fit, shrinking the font only when they must, and section titles need to stay inside their row, with the row tall enough for the wrapped text. Sample rule pictures belong in the sandbox's pictures location, not its caches.

The rules walk tests run in English almost everywhere, so nothing checks how the home screen looks with German titles, which are the longest ones. The setup writes sample rule pictures into Sandbox::caches(). The kit view tests that build small coloured PNGs do the same. Pictures probably now have their own sandbox location, Sandbox::pictures(), and the app reads them from there. Both test helpers should write to that location, or the views will find nothing to load.

For the home buttons, I want a single place that decides the font size rather than each button guessing. I plan a static helper on GameTypeViewController, fittedFont, which takes the button's font, its title and the room available. It returns the same font when the title already fits, and a smaller one only when it must. Making it static and pure lets the test call it with the same inputs the controller uses. The test can then check the resulting horizontal advance against the room, without reaching into private layout. In the test I treat the room as the button width minus 100, for the symbol and margins. The controller has to use the same allowance, or the test proves nothing. I loop over the stroke, match, relief and video buttons, and print the title on failure so the offending one is obvious. I also save a screenshot under "GameTypeViewController_de" so a person can eyeball the German layout. I switch the language back to "en" at the end so later tests are not affected. The title check pins "Regeländerungen 2023" as the video button's German text.

The section header is the second overflow. The test should build a RuleSectionHeaderCell at Window::kDefaultWidth by 80 and give it a very long German title. It should try two module values, 0 and 3. I expect those lay the title out on different sides, so both paths get exercised. I find the QLabel whose text equals the cell's title and map its geometry into the cell. Then I require the cell's rect to contain it, so nothing sticks out left or right. I also require heightForWidth at the label's width to be no more than its actual height, which means the wrapped text is not clipped. The label probably needs word wrap and a height that follows it, with horizontal limits on whichever side the module puts it.

The tab picture is a smaller worry. Once the home screen has loaded, with one fetch, its tabBarItem image must not be null. A reload, or a pictures-changed notification, might otherwise clear it. I assert that right after the existing fetch count check.

A few neighbouring fixes belong in the same work. ZRDocumentViewer's Close button and DeviceInformation's GPS "On"/"Off" values should go through Localization::text instead of tr or raw literals, so they follow the app's language rather than the system's. The program test should fail rather than skip when the app binary is missing, because its build depends on the app's build, so a missing app is a real fault.